When the window shows a HOSTS file that is not the system's, for example one in a test tree chosen through QUORVALE_SYSTEM_DIR, saving, restoring or locking can still ask for administrator rights through the helper. Under pkexec the helper ignores that environment and writes the real system file. No rights should be asked in that case, and each step should say why. The polkit test build must keep working.

The window is about to learn which HOSTS file the helper writes by running the helper itself, without rights and with an empty environment, and comparing the first line it prints with its own path. In the helper's main, the polkit test build sets QUORVALE_SYSTEM_DIR to kFixedSystemDir only in the pkexec branch, after clearenv. When the helper is started directly, as this query does, it keeps whatever environment it has. With an empty environment it would name the real system file. The pkexec tests would then see a mismatch and stop taking the helper route.

I move that setenv out of the branch so it runs after the if/else in both cases and still comes before CreateSystemPlatform. That way the test build always answers with, and writes, its fixed test folder, whether it runs under pkexec or directly. In the direct branch it also overrides any QUORVALE_SYSTEM_DIR the caller passed, which is intended for a build whose folder is fixed when it is built. I update the comment to match. Tests should pin two things. The pkexec tests must still reach the helper, with the recorded command naming the helper by its canonical path. A helper that reports another file must lead to no rights request and show the new explanation on every step.